The game plot draws nothing today. Owned land, unavailable land, built-on blocks, the road entrance marker, the fence around owned land and the road lead-in are all missing. The plot needs these overlays, built when the plot is set up and released when the world is cleared, so players can see what they own and where the entrance is.

Right now BuildPurchasedMesh only calls CoverRectangles on owned_ and discards the result, so nothing reaches the renderer. The destructor is defaulted and ClearWorld only empties the bitmaps. Once the entity holds C3DMesh pointers per slot and a list of fence runs, those need an owner for their lifetime. In BuildPlot, after ownership is marked and the clock is paused, I load materials and build the purchased and unavailable meshes. ReleaseMeshes is called from both the destructor and ClearWorld, so meshes are never leaked or left dangling when the world is rebuilt. ClearWorld also has to reset fenceRuns_, or a later call to GetFenceRuns could return runs from the previous world.

ReleaseMeshes has to be safe to call twice (ClearWorld followed by destruction) and to call when no meshes were ever built. The test fixture now sets sim.table.graphics to a fake renderer and calls ClearWorld in TearDown. Tests should cover the clockwise fence walk, the open gap at the entrance, and that the gap run emits no vertices.